The exported colour interface can recolour and average colours, but it gives the page no way to rank a set of colours from dark to light. The page needs each colour's position in darkest-first order, measured in OKLab, with ties kept in the order given. That lets it sort shades the same way the library perceives them.

Several of the exported functions in this file, such as cp_average, take a packed byte buffer of colours plus a count, turn it into colour values through coloursOf, and write their results into caller-owned memory. Nothing exported answers "which of these is darkest?". The page would have to redo the OKLab conversion in its own code and could drift from how the library judges lightness. I plan to add a thin wrapper over colour::lightnessOrder, which probably returns a stable darkest-first vector of indices. The wrapper copies those indices into an int buffer the caller allocates with count entries. That follows the existing pattern of the caller owning the output, instead of returning a pointer to storage held inside the module.

The header comment listing the interface needs a matching entry that states the stable tie order. Casting count to size_t assumes it is non-negative; a count of zero should write nothing. Tests should check that a dark, light, mid trio comes back ordered by OKLab lightness, and that equal colours keep their input order.